Today a copy of the program counts as portable only when config.bin sits beside the executable. If that one file goes missing, the copy suddenly behaves like an installed one and reads settings from the user's config folder. An installed copy also looks for its factory files and skins only in <prefix>/share/quorvel and ignores the system's shared data folders. The quorvel-demo build has no data folder of its own, so it would share files with the real program and could overwrite them. The wanted outcome: a portable copy stays portable, installed data is found in the standard shared folders, and the demo keeps its files apart from the program's.

Right now, ResolveDataPaths treats the program folder as the data folder in two cases: on Windows, or when config.bin exists there. Otherwise it builds the user's folder under the XDG config home, or under ~/.config. It sets factoryFolder to <bindir>/../share/quorvel/factory and adds that share folder's Skins as the only skin root after the user's own. So a build folder or unpacked archive whose config.bin was deleted gets misread as an installed copy. Any install whose data lives elsewhere in XDG_DATA_DIRS is never found.

For portability, I'll accept any of the three signs a portable copy leaves behind: config.bin, str.ini, or Skins/Default/main.png, which every skin has as its marker. That check goes in a small helper inside the anonymous namespace. I'd rather not key on the Skins folder alone, because a bare Skins folder is too weak a sign.

For the installed case, the environment needs the data directories as well. That means the environment struct leaves this header and moves to the program-environment port, gaining a dataDirs list. Callers like quorvelctl's DefaultDataPaths then take the shared ThisProgramEnvironment() instead of reading variables by hand. Existing tests need the extra empty member in their brace initialisers.

The shared folders are, in order, each absolute data dir joined with quorvel, then <bindir>/../share/quorvel. Relative entries are skipped. Paths are normalised so that a trailing slash and the bindir fallback compare equal to entries already in the list, and duplicate skin roots are added once. The factory folder is the first shared folder that actually holds factory/config.bin. If none has it, I fall back to the first candidate so the path is still well formed and seeding fails in the usual way.

The demo needs its own data folder, because writing through the program's paths would clobber the user's real settings. For an installed copy that folder is a quorvel-demo sibling of the program's folder. For a portable copy it is a demo folder inside the program folder, since quorvel-demo there is the executable's own name. The demo paths are never portable, so they always get seeded. In a portable copy the seed comes from the copy's factory folder; otherwise it comes from the program's factory folder. The demo's own Skins is searched first, then all of the program's skin roots. The lock file probably needs to be per program name as well, so the demo and the program can run side by side.

Tests should pin down several things. A portable copy holding only str.ini or only the Default skin stays portable, with a single skin root. The factory folder comes from the first data dir that has config.bin, and moves on to the next data dir that has it when that file is removed. The skin root order drops relative entries and lists <bindir>/../share only once. Finally, the demo's paths should be checked for both the installed and the portable copy, including that seeding a portable demo succeeds.